The search engine's warnings, such as a damaged checksum cache being passed over or a cache that could not be saved, arrive as plain English strings. The desktop window shows them untranslated, so German users see English sentences in the middle of German text. The warnings should reach the window in the user's language, while the command-line tool keeps printing the same English text it prints today.

Today the warnings are std::string all the way through. SearchResult::warnings, CacheWriting's save callback and its warnings(), DigestCache::takeWarnings and warn(), and loadCacheFile's optional reason all carry text that is already formatted in English. The window runs them through shownText, which has no sentence left to look up. The translation test already checks shownNotice for other notices, so I'll have the engine carry NoticeText values, built with NoticeText::of from a template, its arguments and nested reasons. The window then calls shownNotice, and the command line calls english() in finishSearch and after the cache save in run. Translating at the point where a warning is made would tie the engine to Qt, and parsing the English back out of the string would be fragile, so carrying the structure is the better choice.

Every place that builds a warning has to change with it: the cache loading and saving code, DigestCache, CacheWriting, and the window's pendingWarnings_. In this test file the damaged-cache test can still check that the warning names the cache file and the reason. I copy the warning into a std::string first, so the searches keep working the same way. The test for an unwritable folder needs english() on the first warning, and it must treat an empty list as an empty string. The new translation-test case should pin down that a nested reason, "it is damaged", is translated inside the outer sentence in both languages.